Any code that reads a list of records can change those records today, even code that only holds the list through a const reference. Nothing stops a view from editing the work behind the back of the session's edit operations. Copying a record is also written out field by field in every list's duplicate operation, so a field added to a record is easily forgotten there. Reading should give read-only records, and copying should follow the record's fields automatically.

RecordChain's first(), last() and Item() are const members, but they hand back a plain Record*. Anyone holding a const list can therefore write into its records. Each list's Duplicate (ideas, locations, chapters, scenes, characters) builds a fresh record and assigns its members one by one. The plan is to have every record split into a Fields base that holds its data, with the next/prev links in the record itself. The chain can then name `typename Record::Fields`. I overload the accessors: the const versions return const Record*, and the non-const ones return Record*. The non-const Item forwards to the const one through std::as_const plus const_cast, so the walk along the list lives in one place. CopyOf makes a new unlinked record and assigns only its Fields slice, so the links are never copied. Replace assigns the Fields slice at a position and leaves the record's place in the list alone. It returns false outside 1 … count(), the same bound Item uses.

Callers that only had a const work and wrote through Item now break at compile time, which is the point. ChapterEditor::LoadChapter needs a const_cast for now, and MainWindow's duplicate and remove code moves to session-level helpers. Chapter and scene Duplicate still adjust their counters and order after CopyOf. Tests should check that a copy has equal Fields and null links, and that Replace keeps order and count and rejects positions 0 and count()+1.